The "Read ID3v2 Tags" choice cannot be set from the window today, so files that carry only an ID3v2 tag get no names read from them. Users need a check box for it that is remembered between sessions like the other option boxes, and a hint that tells them when it would help.

ReadStoredOptions and SaveWindowSettings loop over kOptionBoxes. For each of the six boxes they read or write a "checked"/"unchecked" text under the box's name. The new ID3v2 box is declared apart as kId3v2Box, because it sits in the status bar and not in the Options frame. Putting it into kOptionBoxes would break the frame's drawn layout. So it falls outside both loops, and without extra handling its state would never be read back or saved.

I am giving it its own read through StoredOptionState and its own WriteText, using the same text values and its own name "chkID3v2". The stored-settings code then treats it exactly like the six. When nothing is stored yet, StoredOptionState gets the incoming options.chkID3v2 as its fallback. The window also needs to load it in Load, gather it in CurrentOptions, and disable it in SetRunning. A test should round-trip both states through the registry and check that, with no entry, the value passed in is kept.